Right now, when a serial device is unplugged or hangs up, the port keeps looking open and the reader just keeps polling and sees no data. It should instead be able to tell an empty read apart from a lost device, so the disconnect can be reported and handled.

Today configure puts the line into raw mode and sets VMIN and VTIME to 0, so the driver never blocks and we poll. The catch is that with VMIN 0 a read that finds no data returns 0 bytes, which is the same thing a read returns after a hang-up. The read path therefore cannot tell "nothing yet" from "device gone". If I set VMIN to 1 and keep VTIME at 0, then with the descriptor in non-blocking mode an empty read fails with EAGAIN, and a 0-byte return is left to mean end-of-file or a hang-up. That seems cleaner than guessing from a run of empty polls or checking modem lines.

This only works if the port really is opened non-blocking. I still need to check the open call, since with a blocking descriptor VMIN 1 would make reads wait. The read code also probably needs to treat EAGAIN as "no data" and a zero return as a disconnect. I will update the comment to explain this. A test should pin down three cases: an idle port reports no data rather than an error, available bytes are read normally, and closing the other end of a pty shows up as a hang-up.